Page locks are handed back at system opening only when the session name points to a process on this host that no longer exists. That check has two gaps. If a dead holder's pid is later reused by another process, the lock looks alive indefinitely. A local-access session running on another machine is never judged at all, so its locks stay until someone clears them by hand. I want opening a system to release locks whose holder is really gone, including those two cases. Open batch jobs of dead owners must still be cut off as before.

Today RecoverHeld gathers the distinct sessions from page_locks and from open batch_jobs in one query. It marks a session dead through OwnerIsDead. That function parses "[host/]pid:connection", gives up on any other host or any other form, and calls a session dead only when kill(pid, 0) fails with ESRCH. The session name itself, built by SessionName, is only host, pid and connection. Because of that, nothing in a lock row tells a live holder from an unrelated process that now has the same pid. Nothing tells a stalled remote library from a live one either. A name and a pid probe cannot answer either question.

Lock rows are getting their own evidence from SetPageLock. Each row records an owner from ProcessIdentity(), a seen time, and a silence bound, which is kSilentHolderSeconds for local-access sessions and 0 for the server's own connections. ShowLife keeps seen fresh while a local session keeps sending requests. So here I read session, owner, seen and silence from page_locks and let the shared HolderGone judge each row against the current time. That is the same judgement HeldByAnother now uses when someone runs into a lock, so startup recovery and on-demand release cannot disagree.

The liveness check moves out of this file, which also drops the signal and errno includes here. Batch jobs carry no such columns, so their sessions still go through a pid-based check. For that I call SessionOwnerIsDead(session, host), which I expect to keep OwnerIsDead's behaviour. SessionName also gets an "@" plus the last space-separated field of ProcessIdentity(), which is the start time. That keeps a new session's name apart from a dead process's name even when the pid comes round again. The suffix sits after the connection, so the part before the colon is still digits and the batch-job parse should survive it. Whether SessionOwnerIsDead also compares that start time still needs a look. If ProcessIdentity has no space, rfind gives npos and the whole string is appended, which is tolerable. The owner, seen and silence columns must exist in older systems before this query runs. The upgrade path in Recover probably needs them added first, and the order of those steps wants checking.

A test should cover three cases. A lock row whose owner identity belongs to no running process is released even when the pid is alive. A local-access row past its silence bound is released. A server row with silence 0 and a live owner survives regardless of how old seen is. It should also check that an open batch job of a dead pid is still cut off, and that a session name with the new suffix still parses.